The client library cannot produce or check the Message-Authenticator attribute (type 80, RFC 3579). Access-Requests go out without one, and any that arrives in a reply is never verified. Servers that insist on the attribute therefore reject our requests, and callers have no way to confirm that a reply really answers the request they sent. I want requests to carry a correct Message-Authenticator by default. Replies with a bad one should be dropped, and replies missing one should be dropped when the configuration, set per server or left on an automatic policy, calls for it. Callers also need a documented way to check a reply against its request.

Today the encoder walks the attribute list and writes each attribute. User-Password is handled on its own path. Then it stores the Length and, for Accounting-Request and the reply codes, computes the MD5 authenticator. For Accounting-Request, the Authenticator field is zeroed only right before that digest. On the decoding side, Pak_FromRawPak returns null only for structurally malformed attributes. Nothing treats type 80 specially. A caller could add one with Pak_AddAttr_Octets, but the value would be whatever bytes they passed in.

The root of the problem is that the attribute's value depends on the finished datagram. It is HMAC-MD5, keyed with the secret, over the whole packet with the value zeroed. The Authenticator field must hold the Request Authenticator for Access-Request, 16 zeros for Accounting-Request, and the request's authenticator for replies. Only the encoder knows the final bytes, so the HMAC has to be computed inside Pak_CreateRawPak_Buffer, after the Length is stored and before the Response or Accounting authenticator, which must then cover it. That forces the Accounting-Request zeroing to move ahead of the HMAC. I'll record where the value starts while writing attributes, zero it, compute the HMAC in place, and then run the existing digest step.

I'll add a dedicated Pak_AddAttr_MessageAuthenticator rather than asking callers to go through Pak_AddAttr_at_vt, because not every dictionary defines the attribute. It puts a 16-zero placeholder first in the list and replaces any existing one, so the packet never ends up with two. I still want the encoder to handle a type-80 attribute added some other way, as long as it is 16 octets. If it meets a second one, or one of another size, it logs, wipes the work buffer and refuses. The decoder gets the matching rule: more than one Message-Authenticator, or one whose value is not 16 octets, makes the datagram malformed. That gives Pak_FromRawPak a clear contract.

Verifying replies needs the request as it was sent, meaning its identifier, authenticator and secret. That is why Pak_CheckReply takes the encoded request's RadPak. It checks the Identifier and a Length of at least 20 and no more than the received length. It recomputes the Response Authenticator, and recomputes the Message-Authenticator if one is present. Both comparisons are done in constant time. It returns -1 for null inputs or a length below 20, 1 for a reply that does not answer the request, and 0 otherwise. The requireMessageAuthenticator flag decides whether a missing attribute counts as a failure.

The engine then needs two configuration keys in [CONFIG] and [CONFIG-bak], compared without regard to letter case. MESSAGE-AUTHENTICATOR defaults to yes. REQUIRE-MESSAGE-AUTHENTICATOR takes yes, no or auto, with auto as the default. Auto remembers, per server address and port on the handle, that a valid Message-Authenticator has been seen, and from then on drops answers from that server that lack one. Dropped replies never reach the caller. If the exchange then fails, errText should name the reason before the usual send or receive error. The PacketInitial comment has to document all of this.

Tests should pin the RFC 2865 Access-Accept example signed with a Message-Authenticator, with the expected bytes computed independently, and Pak_CheckReply should accept it with the requirement on. The plain RFC accept should pass with the requirement off and fail with it on. For Access-Request, adding the attribute twice must leave one attribute, placed first. Two encodings must produce different values because the Request Authenticator is fresh each time. The first value must match an HMAC computed over the datagram with the value zeroed, and the result must decode back. Engine tests should cover a signed answer and a spoiled one.